The visualisation windows all repeat the same construction boilerplate. Each one builds its scheme chooser, names and describes its widgets, and keeps members for the quit button and refresh timer that nothing reads again. This makes the windows long and uneven. The construction code should be trimmed so every window reads the same way, with no change to behaviour.

In the convergence window, the constructor stores the result of vis::quitButton in cmdQuitter_ and then adds it to the bar. It also stores the timer returned by vis::refreshTimer in refreshTimer_. After construction neither member is touched again in this file, so they only add clutter. I am cleaning up the other windows (map, evolution, modes) in the same way, and there the quit button and timer members go the same route. Here I can add the quit button to the bar directly and call refreshTimer without keeping its result.

Both objects are parented to the window, so Qt's ownership still keeps them alive. The timer keeps firing and checking ModGeneral::journal().revision() against seen_. The matching member declarations in the header have to go, and I still need to check that nothing outside this file reads them. A test should confirm that the quit button still closes the window and that a new journal revision still triggers synchronise.